The cutting edge's world ends can only be found at the machine's current joint angles. The Python binding needs to predict how the edge moves at given boom, arm and bucket rates. For that, it needs the edge's position at other joint angles, with the present pose kept.

Today cuttingEdgeEnds builds a PartTransform for GroundPlate from the plate's reference point, armPivots(e.meshes) and jointAngles(e.meshes). It then maps the lip edge's two vertices through modelToWorld. The angles are read from the meshes inside the function, so a caller can't ask where the edge would be after a small step of joint motion. The binding's edgeMotion wants exactly that: it differences the edge midpoint at now and at now plus rates times dt to get a velocity. Copying the transform code into the binding would duplicate the lip lookup and pivot handling.

So I'm splitting the function. A new cuttingEdgeEndsAt takes explicit JointAngles and does the work. cuttingEdgeEnds becomes a thin wrapper that passes jointAngles(e.meshes), so its results stay identical. The pivots and modelToWorld still come from the current state, so only the joint angles vary and the machine's pose stays put. The header declaration goes next to the existing one, and the header needs Articulation.h for JointAngles. A test should check that cuttingEdgeEndsAt called with the current angles matches cuttingEdgeEnds exactly. It should also check that changing groundPlate moves the ends.